Several Floor source files each carry their own private copy of a small helper. It registers a newly created object with the current screen's object database, if there is one. The copies differ slightly: some are templates that return the object, and others return nothing. The duplication should be consolidated into one shared helper so that every file registers objects the same way and future changes happen in one place.

In the customer factory, an anonymous-namespace template AddToScreen takes a pointer and adds it to Brantle::ObjectDatabase::GetCurrent() when that is non-null. It then returns the same pointer, so CreateCustomer can wrap the new CustomerHands, AnimatedSpriteObject and Customer in one expression each. The customer station, price tag and storage station files hold identical template copies. BeltStopperUpgradeBox and UpgradeBox hold void versions that take Brantle::Object*. I want one template in a shared Floor header, which I'll call CurrentScreen.h, exposing AddToCurrentScreen. It keeps the pointer-returning form, because most callers depend on it, and the void-style callers can simply ignore the result. A non-template function taking Object* would lose the concrete type that assignments like m_cart = ... need.

The behaviour must stay exactly as it is. When there is no current screen, the object is not registered and the pointer is still returned. Each file includes the new header, drops its local copy, and renames its calls. Some anonymous namespaces end up empty. I'll leave them for now. CustomerStation also has a local CentreOf helper that duplicates a rect-centre calculation, and I'll replace it with GetBounds().Centre(), which probably needs to exist on Brantle::Rect first. A test should check that AddToCurrentScreen returns its argument unchanged, that it adds the object to the current database when one is set, and that it is a no-op with no current screen.